When isotherms are computed in a section, the messages come at the wrong time and some are missing. If the section is moved into the body's range, the user only learns this after the whole computation has run. An isotherm above the section's peak temperature gets a message only when no isotherm in the section is traced at all. Otherwise it is named only on the legend. The user should be told where the section was placed before the computation starts. Every isotherm above the peak should be reported, in the order the isotherms are listed, and each message should still be readable once the computation has ended.

Today compute() hands the window to the progress dialog, runs isotherms_in_section, closes the progress and only then calls report(). After its early return for speed_not_positive, report() says whether the section was moved: report_depth_beyond_plate for the xy section, report_section_outside for the others. It then walks the curves. Every curve not traced goes to report_untraced, which returns straight away for isotherm_above_peak. After the loop, a single report_above_peak box is shown for the lowest above-peak isotherm, and only when no curve was traced. So the section message arrives after a computation the user has already waited through. An isotherm above the peak next to traced ones is never raised as a message at all.

The cause is that the section's placement is known only from the finished Isotherms record. I split the placement out of isotherms_in_section into its own function, isotherm_section_at. It reads the width range, sets the section and calls place_section, with s forced to 0 on the thin plate. isotherms_in_section starts from that result. compute() can then call it first and pass it to a new report_section before set_progress_dialog_owner. The alternative was to report from inside the computation through the progress callback, but that would tie messages to progress reporting. The thermal cycle's compute gets the same treatment through take_point and report_point_outside, so both windows tell the place first.

report() keeps the early return for speed_not_positive and then follows the record's order. Each above-peak curve calls report_above_peak with its own T and trace.peak_temperature. Search-ended and not-finite curves go to report_untraced, which now takes the whole IsothermCurve. Because report now runs before compute() closes the progress, each reporter closes it itself. report_above_peak shows the message under attention_caption while the dialog is still up, closes the progress, then shows the same message again under "  Message!", so it is read with the computation over. report_untraced closes the progress before its box. compute() still calls end_computation_progress after report. That means it can be called several times in one run, so I need to confirm it tolerates a second call on an already closed dialog.

There are edge cases to check. Placement is now computed twice, once in compute() and once inside isotherms_in_section, so isotherm_section_at must be deterministic. It also now runs before current_model.prepare(), where width_range used to run after it. Whether width_range depends on prepare still needs a look. With a non-positive speed, the section message now appears before the speed warning, where before the early return kept it silent. I think that is acceptable, since the placement is true regardless, but it changes behaviour. Several above-peak isotherms now each give two boxes, which is noisy but is what "each isotherm is reported" means.

The legend rows that name above-peak isotherms stay as they are, so the comment that called the legend enough is rewritten rather than dropped. The comment on report_untraced also loses its sentence about above-peak isotherms needing no box.

A test should pin down four things. A moved section's message is shown before any progress appears. An above-peak isotherm alongside traced ones is reported, once per such isotherm, in record order, each as the attention-caption box followed by the "  Message!" box. Search-ended and not-finite isotherms are reported after the progress is closed. The speed-not-positive path still shows check_welding_speed and no curve messages.